When boardsim runs without root, it gives up its file powers (overriding modes, ownership and the like) in two places: a partial drop right after its own user namespace is set up, and a full drop once the device capabilities go. The first step is redundant, adds its own failure path to the mount setup, and makes the capability handling harder to follow. I want one clear point after which, without root, boardsim holds no capabilities at all, before it writes the state and the report. From then on it must still be unable to write the user's read-only files or folders.

Today, when not root, enter_private_mounts calls map_own_ids and then give_up_capabilities with the kFileCapabilities list. Those are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER, CAP_FSETID and CAP_CHOWN. That version of give_up_capabilities reads the current sets with capget, clears those bits from effective, permitted and inheritable, and writes them back. Afterwards, drop_device_capabilities drops the device capabilities from the bounding set, clears the ambient set, and, when geteuid() is not 0, calls give_up_capabilities with an empty list. An empty list means capset with zeroed data, which empties all three sets. So the second call already removes everything the first call removed.

What matters is that files are written with the user's own rights, not with the powers of the namespace's owner. That concern is about the writes that happen after the run, the state and the report. Those happen after drop_device_capabilities, so the full drop there covers them. The early partial drop only narrows what boardsim can do while it builds its mounts. It costs a capget, per-bit masking, a second "capset" error path in enter_private_mounts, and a std::vector parameter with the extra includes it needs. Making the early drop cover more capabilities would keep two drops. Keeping just the one that empties everything, at the point where it has to hold, is simpler.

So give_up_capabilities loses its parameter and simply empties the sets with capset. kFileCapabilities and the iterator and vector includes go. The call in enter_private_mounts goes too. The comment at the drop in drop_device_capabilities should say why the drop is there: after this point boardsim writes as the user. The header comment on enter_private_mounts promises that boardsim keeps no power over files beyond the user's own rights, and that is no longer true of that function, so the sentence has to come out. Whether any code between the two points writes user files needs a look. If something does, it would now run with the namespace's powers over files.

The root path does not change: it skips the namespace branch, and the geteuid() check keeps the full capset from running. That check relies on euid not being 0 inside the namespace, which map_own_ids probably ensures by mapping the user to their own id. A test should run boardsim without root and check that enter_private_mounts still succeeds. After drop_device_capabilities, the effective, permitted and inheritable sets should read as empty, for example from /proc/self/status. A write into a read-only file or folder owned by the user should then fail.